Pixel density is worked out only for the single lens setting, from field height alone. A varifocal lens has a wide and a tele end, and users need each end's focal length, field size and density reported, including in the command-line output. The old density-only results and their texts should go rather than linger alongside.

Today calculateDensity takes a DensityInputs (field height, distance, sensor height, vertical pixels) and fills a DensityResults. That result holds pixels per metre, the index of the highest level met, and one LevelRow per level with a focal length, an out-of-range flag and the greatest distance. The header here declares format and append helpers for those texts: density in px/m or px/ft, a level's focal length or "Out of Range", and greatest distance as "54.0M" or "177ft". All of this describes one lens position, so it cannot describe both ends of a varifocal lens.

The per-end figures are moving into a camera-oriented calculation and text module. The CLI then writes one camera view per end, with no value where the lens has no tele end. I am deleting these declarations and their definitions outright, not wrapping them, so nothing keeps two density paths alive. This header also stops including pixel_density.h, and any other remaining users of these functions still need a check. Tests should pin down the wide and tele columns for fixed and varifocal lenses. They should also pin the CLI's float-precision numbers, for example 674.99998994 printing as 675.